The sandbox's shell-execute hook tells a declined or failed launch apart from a real run with a bare started flag and a placeholder exit code. Because of that, the elevation tests cannot say why a launch failed. The hook should report either the exit code or an error message, in the same way the file reads now do, so callers can show or log the reason.

Right now the elevation test stubs `machine.onShellExecute` with lambdas that return a `ShellResult` made of a started flag and an exit code. A declined consent prompt is written as `{false, 0}`, and that zero exit code means nothing. `runElevated` reads the pair and turns a launch that never started into `std::nullopt`. The rest of the OS layer is moving to `Result<T>`: `readFile` now returns `Result<std::string>` and `readTextFile` returns `Result<std::vector<text>>`. So shell execution should give back `Result<uint32_t>`, with the exit code on success and an `Error` carrying text on failure. That removes the meaningless zero and gives the cancellation a message.

The stubs need an explicit `-> Result<uint32_t>` return type. Without it, the lambdas that return `4u` and those that return `Error` would each deduce a different type. I also write the decline case as a multi-line body that returns "The operation was canceled by the user.". The test still has to pin down two things. A successful elevated run hands back exit code 4 and records one request with the right directory and `wait` set. A declined run yields `std::nullopt`. Other hooks, in the scope-run, console-runner, deploy and packer tests, already have the same change, and `runElevated` itself probably needs to check the `Result`.